Scanning a line for the first byte that needs an escape (control bytes, DEL, backslash and braces) is vectorised only for whole 16-byte blocks. The last few bytes of every line still go one at a time through the byte-by-byte check. For text with many short and medium lines, that tail is a large share of the work. I want the tail of any line of at least 16 bytes handled as quickly as the blocks before it. The result must be exactly the same: the position of the first byte from `pos` on that needs an escape, or the line's size if there is none.

Today `findEscape`, when SSE2 is available, loads 16 bytes at `pos` and builds a mask. A byte counts if it is at most 0x1F (unsigned min against 0x1F equals the byte), equals 0x7F, or equals '\\', '{' or '}'. The loop returns `pos` plus the count of trailing zeros of the mask, or moves on by 16. Once fewer than 16 bytes remain, it falls through to the scalar `needsEscape` loop. So a line of 31 bytes does one vector step and then up to 15 scalar steps.

Once at least 16 bytes exist in total, I can reread the final 16 bytes of the line with an unaligned load ending exactly at `line.size()`. That stays inside the line's memory, unlike a 16-byte load at `pos`, which would read past the end. The bytes of that window that lie before `pos` have either been scanned already or are before the caller's start. Shifting the mask right by `pos - last` drops them, so the lowest set bit maps straight to `pos` plus its index. After the loop, `line.size() - pos < 16` holds, so `pos > last` and the shift is between 1 and 15. The mask has only 16 bits, so the shift is always well defined. Padding the string or copying the tail into a buffer would also work, but the overlapping load needs no copy and no extra branches.

To avoid writing the comparison twice, I move the chunk check into a small helper guarded by the same `__SSE2__` test. It takes a pointer and returns the 16-bit movemask, and both the loop and the tail use it. The tail runs only when `pos < line.size()` and `line.size() >= 16`. Lines shorter than 16 bytes still go through the scalar loop unchanged. If `pos` already equals the size, nothing is loaded. When the tail branch runs, it returns directly and the scalar loop is not reached.

Tests should compare against a plain scalar scan for line lengths 0, 15, 16, 17, 31, 32 and 33, with starting positions across the whole range. The cases that matter most are an escape byte in the overlapping window before `pos`, which must not be reported, an escape as the very last byte, and no escape at all. They should also use bytes 0x1F, 0x20, 0x7F and values of 0x80 and above, so the unsigned comparison is checked at its edges.